Dates and times shown across the program (backup names and descriptions, last scan and defrag times, the registry compaction summary, schedule descriptions) are hard-coded to an English C-locale strftime pattern. Users of other program languages see English weekday and month names in otherwise translated screens. These should follow the program's chosen language.

Today every caller other than the scan summary writes its own English strftime pattern through mx::FormatTime, such as "%a. %B %d, %Y. %I:%M %p" or the short-month variant. The scan summary even keeps its own English day and month tables. COleDateTime only offers Format(const wchar_t*), in the C locale, or the user-default Format. The cause is that no shared, language-aware way to format dates exists. I mean to route everything through one formatter in LocalDates.h, keyed by a style (long date-time, short-month date-time, clock), instead of translating each pattern string in place. For COleDateTime I'm adding FormatLocal(style). Like the user-default Format, it returns an empty string for an invalid value.

The schedule text then takes its long and clock forms from FormatLocal. Callers that appended text after a trailing space in the pattern now add L" " themselves. FormatLastScanTime builds a std::tm from the SYSTEMTIME and keeps its range check on wDayOfWeek and wMonth. Tests should pin down that an invalid COleDateTime gives empty output, and that the rendered text switches with the program's language.